The model test fixture resets each piece of global state by hand: the engine state, the services, the designer hooks and the memo layout. Now that the per-process state is gathered in one place, tests should reset all of it in one step. Otherwise a test can pass because of state left over from an earlier test.

Right now ModelTest::Reset assigns fresh values to frEngine(), frServices(), DesignerEditorHooks() and frMemoLayout(), and it pulls in report_services.h and designer_hooks.h to do so. Those pieces are being folded into the new process-state header under report/core. The services split into report lookups, engine hooks and designer editor hooks, and the memo layout becomes DrawMemoText, CalcMemoHeight and related fields on the engine hooks. So two of the old names the fixture resets, frServices() and frMemoLayout(), are going away. The process-state header even says frResetProcessState() gives tests a clean state. So I'll call frResetProcessState() from SetUp and TearDown instead of keeping my own list of structs. A hand-kept list would quietly miss any process-wide variable added later.

The includes switch to report/core/process_state.h. memo_view.h and object_registry.h stay. Tests that read the memo layout or frServices probably need to move to frEngineHooks and frReportLookups, and that still needs a check. A useful test would install a hook, reset, and then assert that the hook is unset and that frEngine is back to its defaults.